The Matroska, MP4 and MXF demultiplexer tests each carry their own copy of the same recording sink and piece-feeding loop. The copies have drifted: Matroska checks that shared bytes match the file, MXF checks that every copy group is intact, and MP4 rewrites profile copies differently. The fuzzer only covers Matroska. I want one recording harness that all three tests and a fuzzer for each format can use. Each test should keep exactly the checks it has today, and every format should get the same scrutiny without any test or fuzzer losing a check.

In this Matroska test, `Demultiplex` builds a local `Demuxed` record and a `Recorder` sink. When `seekable` is set, it also builds a positioned reader over the byte vector. It gets a demultiplexer from `MakeDemux(ContainerFormat::kMatroska, only, read)` and feeds it slices of `piece` bytes at their file offsets, stopping at the first refusal. It calls `End` only if every piece parsed, then copies the summary's failure text. The sink appends payload and shared runs per stream and notes whether each payload run points into the fed buffer at its own offset. It writes '|' on a break and records each copy group as name plus offset. It checks shared runs against the file inline with `EXPECT_TRUE`. The MP4 and MXF tests repeat nearly all of this, with small differences.

The cause is plain duplication, and the fuzzer needs the same recorder. A fuzzer cannot call gtest macros, so the inline `EXPECT_TRUE` in `Shared` cannot move as it is. I'll put the recorder and loop in one shared test header. It takes a format, the file, the piece size, and an options triple of chosen stream, seekability and rewrite value. It records conditions as fields instead of asserting them. Shared bytes become a `sharedIsFile` flag, and groups that fail `Intact` become a count. Each caller then asserts what it cares about. This test wraps the call and checks `EXPECT_TRUE(d.sharedIsFile)`, which keeps the old guarantee. MXF checks that `groupsNotIntact` is zero. I could also fold every check into the shared recorder as gtest expectations, but that would tie the fuzzer to gtest. It would also force MXF's intactness rule onto MP4 and Matroska, which may legitimately see groups that are not intact before a patch.

The Matroska wrapper keeps its signature, with only, then seekable defaulting to false, and passes no rewrite value. That matches today's sink, which never rewrote. The shared `Demuxed` has to keep the fields these tests read: `video`, `groups` in the same "name at offset" form, `copies` as `IndicationCopy`, `failure`, and `pointsIntoFile`. I still need to check each call site here once the header exists. The seekable reader must behave as today. A read at or past the end returns zero, and a read near the end is short rather than overrunning.

Other parts have to change with it. The MP4 test drops its own reader and recorder. It keeps its profile-specific rewrite, where profile copies take the high nibble, and that rule now has to live in the shared recorder. It also keeps its `summary`. The MXF test keeps its `Copy` comparison through a small adapter over `d.copies`, and keeps `failureOffset`. The fuzzer becomes one source built per format through a compile-time format name.

The existing tests should pin down the behaviour. Every piece size in `kPieces` must give the same runs, breaks, copies and failure as before. Payload runs must still point into the fed buffer. Shared runs from header stripping must equal the file's bytes at their stated offset, in both seekable and pipe modes. If the flag is ever wired wrong, a Matroska test with stripped headers should fail rather than pass quietly.